When CheckPrivate cannot open or stat the folder it is checking, the failure it reports carries only the system's reason as text. The errno is lost, so callers cannot tell, for example, a permission error from a missing folder. These failures should keep the system error code, the same way other file failures in the project do.

CheckPrivate opens the folder and then fstats it. On failure it builds the detail by hand as the folder path, a colon and std::strerror(error). The message reads correctly, but the resulting Status has systemError left at zero. The errno is already saved in a local before ::close can overwrite it, so only the way the Status is built needs to change. Status already has FailErrno(key, where, error), which formats the same "path: reason" detail and also records systemError. I will use it for both the open failure and the fstat failure.

The ELOOP/ENOTDIR branch stays a plain Fail, because it reports a folder that is not its own, with its own wording. The not-a-directory and owner checks are not errno failures and stay as they are. Once strerror is no longer used here, the <cstring> include can go. A test should check that an unreadable folder yields the path-prefixed detail and the matching systemError.